Every place that calls a function returning an Expected and hands its error straight back to the caller writes the same two or three lines: hold the result, check it, return unexpected with the moved error, then move the value out. This is noisy and easy to get subtly wrong. We want a single-line way to pass an error up and bind the value, used consistently across the codebase.

In transform_expression and safe_eval, the code calls parse_wrapped_expression into a local named parsed. It returns unexpected(std::move(parsed.error())) on failure and then moves *parsed into a Tree. The HTML transform loop and parse_expression repeat the same shape with their own small variations: one uses std::move(tokens).error() and another binds const Event& to the value. Nothing is wrong at runtime, but the boilerplate hides the actual logic, and each hand-written copy is a chance to forget a move or to return the wrong thing. I want a header-level VELMO_TRY for results whose value isn't needed and a VELMO_TRY_ASSIGN(decl, expr) that declares the variable in the enclosing scope.

The assign form can't be wrapped in do/while, because then the declared name would be scoped inside the loop. So it has to expand to plain statements, with a temporary named by concatenating __LINE__. That means two uses on one line would collide, which is acceptable. The error goes through ::velmo::unexpected, so it converts to the enclosing function's error type just as a hand-written return would. Tests should cover chained success, an error from either the first or the second step passing up unchanged, and conversion into a wider error type.